When `vantrell-reg` is pointed at a folder that holds no instance, for example through a mistyped `--home`, it treats that folder as a fresh, empty registry. A write quietly starts a new instance in the wrong place, and a read reports missing keys as if the data were gone. Instead, every command should stop with exit code 1, name the folder, say it holds no registry.reg, and point to `vantrell-setup --home <folder>` or VANTRELL_HOME. Nothing should be created there. Separately, bad arguments print only the usage text. Each should first state what was wrong.

The tests suggest the tool currently works on any home folder, even one that has never held an instance. The fixture runs commands against a bare temporary home, and the export-and-import test hands a second home holding no registry.reg to `import` and expects success. The store probably creates registry.reg, and possibly the folder itself, the first time something is written. That is convenient for tests, but it is exactly how a typo in `--home` turns into a stray second instance that nobody notices until values seem to vanish.

I want the tool to decide up front whether the chosen folder holds an instance. The marker is the one the setup program leaves: a registry.reg file. If it is missing, the tool refuses. I considered refusing only writes and letting reads through, because a read cannot create anything. But a `get` against a typo folder would then answer "not found", which misleads the user just as badly. So reads and writes get the same refusal, with exit code 1 rather than the usage code 2, because the arguments themselves are well-formed. Creating the instance stays the setup program's job, and the message tells the user so. It names `vantrell-setup --home <folder>` and VANTRELL_HOME, since those are the two ways a user actually fixes this.

The check has to run before anything touches the file system under that home. `import -` reads standard input, and `ensure-key` and `set-protected` may set up key material or lock files. If any of them opens or creates a path before the check, the folder appears, and that is exactly what must not happen. I still need to look through each command's path to the store and make sure nothing creates the directory earlier, for example when a log or lock file is opened. The refusal should apply to the default home as well as to `--home`. That is why the fixture has to write an empty registry.reg in its `SetUp`, and why the import test's second home needs one too.

The usage messages change at the same time. Today, a missing command, an unknown command, a short argument list, an unknown option and a bare `--home` all print the same usage block, so the user has to guess what went wrong. Each should print one line prefixed "vantrell-reg:" first. The lines are: no command given; unknown command "frobnicate"; get takes 2 argument(s), 1 given; unknown option "--verbose"; and --home needs a folder. The usage text follows, and the exit code stays 2. The argument-count wording is built from the expected count and the given count, so it should come from the same table that defines each command's arity rather than being written out per command.

For tests, I extend the bad-arguments table so each usage case expects its reason line directly followed by the usage line. The existing cases for numeric range, missing key and so on stay as they are. A new test loops over set-string, set-protected, create, import from stdin with input supplied, ensure-key and get, all against a "typo" subfolder of the home. For each it checks exit code 1, the exact error text including the folder path, and that the typo folder still does not exist afterwards. That last check is what actually guards against a new instance appearing.

Other tests that run the tool against a scratch folder probably need the same registry.reg marker, so I will look for them across the project.